Opening a link with vesk_http_fork starts a helper process to launch the browser, but nothing ever collects that process once it exits. Every link opened leaves a zombie child behind for the life of the program. The opener's process should be reaped automatically, with no change to how callers use vesk_http_fork.

Today vesk_http_fork forks and hands the URL to the opener as a single argument, which the existing tests check by reading a record file. Nothing waits on the child, though, so each call adds a zombie. I plan to reap it from a small background reaper thread inside the fork code. I prefer that to setting SIGCHLD to be ignored, which would change child handling for the whole process and could break other code that waits on its own children. It also keeps the caller from blocking until the browser exits. I still need to check how the thread is started and whether it gets detached.

The test should assert that once the opener has written its record, the process eventually has no children left. A plain waitpid in the test would race with the reaper thread and could take the child from it. So I'll poll with waitid using P_ALL and WEXITED | WNOHANG | WNOWAIT, which only looks without reaping. waitid returns 0 while any child still exists, whether it has exited or not. I'll retry up to 500 times, sleeping 10 ms between tries. When the loop ends, errno should be ECHILD, which shows that no child at all remains, not just that none has exited yet.